Many tests copy the same lines to enter a stage: they set the stage number, difficulty, checkpoint and lives, optionally load the common enemy images, and step into play. That copying is noisy and drifts between tests. Each test should enter a stage with one short call that states only what differs from the defaults.

In the Stage2 ship screenshot fixture, SetUp boots the game and then repeats the usual entry by hand. It sets gStageNumber to 2, gDifficulty to DifficultyNormal, gCheckpointIndex to 0 and gLives to 3. It calls LoadCommonEnemyImages, sets gSceneState to SceneStageLoad, runs one frame and asserts that gSceneState is ScenePlaying. The boss, opening, terrain and stage 5/6 tests do the same with small changes: a different stage or checkpoint, a difficulty passed in, or no common enemy images. I am moving that shared sequence into one stage-load helper that takes a struct with designated initializers. Normal difficulty, checkpoint 0 and no images are the defaults, so each test names only its own values. It returns a bool so both ASSERT_TRUE and a plain return work.

The same pass moves the support headers under tests/support, so play_folder's include path changes here too. This fixture passes stage 2 and asks for common enemy images, leaving the checkpoint at its default of 0. The stage 3 and stage 5 last-checkpoint tests enter once to learn gCheckpointCount and then enter again. The helper must still load the images before the stage-load frame and check that the scene reaches ScenePlaying. The existing screenshot and ship tests should behave exactly as before.